The ledger store's test files each carry their own copies of the same scaffolding. Each one sets up a temporary directory, a path and an owned Ledger. Each keeps its own byte reader for files, its own "ledger is in use" expectation string, and its own row dumper. Each catches DbError by hand just to check its kind. The copies have already drifted apart: one byte reader returns an empty array on failure, another returns "unreadable", and the in-use text is a QByteArray in one file and a QString in another. I want the ledger-file tests (backups, password changes, failed re-keys) to use the shared test helpers so the suites stay in step. The tests must keep checking exactly what they check today.

In this test file, the LedgerFile fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a path and a unique_ptr<Ledger>. Its open(password, name) creates the ledger and stamps PRAGMA user_version inside a scoped raw Connection. It then builds the Ledger and adds 50 May items. The file also defines kInUse and bytesOf locally. In two places it reads the header version through a ReadOnly Connection and a Statement, and it wraps changePassword in try/catch blocks with ADD_FAILURE to get the ErrorKind. The history, import and open-refusal tests repeat most of this, which is why the copies have drifted.

The shared header, b_fixtures.h, now provides LedgerFixture, which holds dir, path, password and ledger, plus open() and close(). The testkit namespace also gains bytesOf, kInUse, valueOf, kindOf, errorOf, item, page and rowsOf. So I switch the include to that header. I keep QDir and QFileInfo, and drop the store, gtest and QTemporaryDir includes that the fixture header probably brings in; I'll check that it really does. I pull bytesOf and kInUse in with using-declarations so the test bodies read the same as before. The local itemNamed starts from testkit::item(type, name) and then sets the memo and totalCost as it does now.

Naming is the awkward part. The base fixture already has open(), which reopens the Ledger at path with password. My helper creates the file and fills it, so I rename it start(key, name). It stores key into the inherited password member, then calls the base open(). The fixture's SetUp probably creates a ledger at a default path. I'm inferring that, but LedgerImport calls make() itself, which suggests it. So I override SetUp as empty: each test picks its own password and sometimes a subdirectory path ("real/books.mdb").

For the version checks I add a small versionIn(path, password). It builds a ReadOnly Connection and asks testkit::valueOf for "PRAGMA user_version" as an int. The read still happens before any writable open could stamp the header, which is the reason for the ReadOnly access. The version stamp in start() collapses to a temporary Connection that executes the pragma and is destroyed at the end of the statement. That matches the old scoped block, so the raw handle is gone before the Ledger opens. The Backup test body used a local `password` shadowing nothing. It now reads the fixture member that start() fills, and the later Ledger(target, password) calls keep working.

The try/catch loops become EXPECT_EQ on testkit::kindOf(lambda). I need to confirm that kindOf reports something other than the expected kind when nothing throws. Otherwise a missing failure could slip through where ADD_FAILURE used to catch it. The `<< step` annotation stays on the failed-rekey checks. The PasswordsSetChanged test still assigns ledger directly with make_unique. That is fine against the inherited member, as long as <memory> reaches the file through the header.

What the tests pin down stays the same. A backup keeps every row and the header version, and isn't plain text under a password. Re-keys move the version along and lock out the old password. A wrong old password gives WrongPassword and changes nothing. Each failure point from rekey-copied through rekey-reopened gives InputOutput, with the ledger still held under "old". After the change the suite must compile and pass unchanged. That would not show that the shared bytesOf handles an unreadable file like the local copy, but that only matters in the negative contains() checks, and it didn't affect them before either.